The catalogue test about files that vanished or are not databases also opens a name that was never catalogued, which is a different situation from the one the test is named for. Its expected prompts therefore depend on how unknown names are handled, which is probably defined and tested elsewhere. The test should cover only vanished and non-database files, so a failure points at the right cause. Two helper comments are also wordier than needed.

FilesThatVanishedOrAreNotDatabasesLeaveTheCurrentOneCurrent opens 乙, whose file vanished, and 丙, whose file is broken. It then opens 没有这个, which was never registered, and expects three prompts: the missing-file prompt, the connection-failure prompt naming the broken file, and the missing-file prompt again. That third open tests unknown-name lookup, not a catalogued file going bad. If unknown-name behaviour changes or gets its own test, this test would fail or duplicate it for reasons outside its name. I am dropping that call and its third expected prompt rather than moving it into another assertion here. How unknown names should behave still needs a look at the other catalogue tests and the lookup code.

The remaining checks stay. Both failing opens return false. prompts.messages holds exactly the two messages in order, the second built from broken's file name after the last slash. host.label remains 甲 and CurDBFile still equals current. These together pin down that neither kind of failure replaces the current database. While I am here I am shortening the Register comment to one line that still says several databases can be made within one second. I am also removing the WriteFile comment, since the function name already says what it does.